Some user-facing texts in the UPS tool are terse or jargon. The self-test action in the scheduled tasks list reads "Self-test to EOD", and the confirmation dialogs end in exclamation marks. These should read as plain sentences that a user understands without knowing UPS abbreviations.

Right now the tasks page labels the self-test-until-discharge action "Self-test to EOD" in labelAction. The message dialogs say "Shutdown event activated!" when the shutdown countdown starts and "Order has been issued!" after a command is sent. These strings probably sit in the source translation tables and QML or C++ display code. Changing only the display string is better than adding a tooltip or legend for "EOD": the abbreviation is the actual problem, and the row has room for the full phrase. The new texts are "Self-test to end of discharge", "The shutdown countdown has started." and "The order was sent to the UPS."

The source strings need to change wherever they are produced. Existing translation files will then likely need their entries refreshed, because the source keys change. The tests compare exact text, so they have to follow. In addModifySwitchOffAndDeleteTask, the labelAction check should pin the full wording for a weekly task stored as "1: 2 07:30:05 1 1". The dialog tests elsewhere should pin the two new sentences.